Converting factor loadings and thresholds to IRT parameters goes wrong when an item has zero loading. In the unidimensional case a zero threshold divided by a zero loading gives NaN difficulty. In the multidimensional dichotomous case the multidimensional difficulty divides by zero discrimination. Such items should get finite, sensible difficulties instead of NaN or infinities in the output.

In irtUnidimensional each difficulty is thresholds[i][k] / lambda and is then clamped to ±kIrtDifficultyBound. When lambda is zero and the threshold is nonzero, the result is ±infinity and the clamp already handles it. When both are zero the result is NaN, and both comparisons are false on NaN, so NaN passes straight through. I map NaN to 0, which is the natural midpoint for an item with no information, and leave the existing clamp to deal with the infinities. In irtMultidimensional the dichotomous branch computes mdiff as -d / mdisc. mdisc is the square root of the summed squares, so it is zero when every loading of the item is zero. That gives NaN if d is zero and a signed infinity otherwise. I see no clamp on mdiff in the lines I am touching.

For consistency I place a zero-discrimination item at ±kIrtDifficultyBound, signed as -d, and at 0 when d is also zero. That matches what the unidimensional clamp produces. Guarding on mdisc > 0 avoids the division altogether, which is better than patching NaN afterward. Tests should pin three cases: an all-zero loading row with threshold zero gives 0, a positive threshold gives +bound, and a negative threshold gives -bound, in both functions.